Dropping skins on the setup page behaves differently depending on what is dropped. A folder, an archive and a loose file each follow their own path, and only a single archive gets listed up front. Every dropped item should be examined the same way, once, so the page fills its boxes consistently.

Today `takeDrop` lists an archive only when exactly one non-folder path is dropped, and passes that optional listing to `dropOnPage`. `dropOnPage` then walks the paths itself. Folders go through `skinFolderFiles` and add their files and left-out files straight to the candidates, with no notes. Any other path gets `archiveSkins` under its own `BusyCursor`, and a non-archive becomes a loose candidate. So the logic of what a path holds lives in this page, is split between two functions, and differs for folders and archives.

I'll move that work into a finder, declared in skin_finder.h, which the header now has to include. `takeDrop` calls it once for all paths under a single busy cursor, since a big solid archive takes seconds. `dropOnPage` then takes the resulting list, no longer optional, and reads each entry's refusal, left-out text, inner-archive text, name and candidates, plus whether the user must choose. A box is filled directly only when there is exactly one result and it is a loose file. Anything else goes to the page.

Tests should pin down a few cases. One loose file dropped on a box fills that box. An archive or folder dropped on a box goes to the page. A refused item shows the warning and stops. Notes versus missing texts follow whether that item gave any candidates.